Today the tool entry points for WORTSTA and WORTVGL, like the other modules, start straight into their work. Nothing applies the same per-run handling, taken from the run's parameters, to every run. Every run needs that handling. It must hold on every way out, including early error returns and exceptions.

Right now `wortsta` first checks `p.ein` and `p.aus` and, if either is missing, returns through `meldung` with the "keine Ein-/Ausgabe Dateien" message. `wortvgl` first gets the second file through `vgl_zweite_datei` and returns 1 if that fails. Both are function-try-blocks, so a run can end early by a plain return or by a throw into the handler. Putting setup and cleanup calls by hand on each of these paths is easy to get wrong. So I put a const scope object built from `p` as the very first statement. It then covers every return, and it unwinds before the catch handler runs.

I use the same one-line pattern in every other module entry: charsta, utfsta, zeilen, recsta, sort, select, convert, addsub, charcon and the interpreter's `run`. I attach it per entry point rather than in a central dispatcher, because these functions probably also get called directly. For example, charsta hands over to utfsta, and addsub to `strom_kopieren`. That means the object can be built nested, and I still need to check that nesting behaves.

Tests should pin down three things. The early-return paths of both functions still give the same messages and return values. The exception path is covered. The nested charsta→utfsta case works.